The label view can only show a single line of text. Longer text such as messages or descriptions runs past the view's bounds. Labels should be able to wrap text across as many lines as their width needs, breaking at spaces and line breaks. Layout code also needs to ask a label how much room its text will take.

Today the label draws one line in the window's face. It aligns the text in its bounds, centres it vertically and lets anything too long run past the bounds. It has no way to say how tall its text would be, so table sections and other layouts cannot size a wrapped label ahead of a frame. There is now a measuring helper that works before drawing, with wrapText and lineHeight. I want the label to lean on those rather than on the canvas, which only exists during draw.

I'll keep one line as the default, so that existing labels are unchanged. I'll add a line-count setting where 0 means as many lines as the width needs, following the familiar convention. A lines(width) query returns the broken lines, and sizeThatFits gives the block's size: the widest line, and the line count times the line height. A word wider than a line stands alone, so that one line can still overflow. Explicit line breaks always break. With the count at 1, lines should return the whole text unbroken. Drawing then has to stack the lines, keep them centred vertically as a block, and align each line on its own. Tests should pin wrapping at spaces, forced breaks, the single-line default and the fitted height.